Analysing an MP4 does more work per packet than it needs to: every packet goes back through the movie's track list to look up its stream kind. On files with many samples this adds up. The analysis should get cheaper per packet while giving exactly the same results.

In analyseMp4, the lambda passed to visitPackets runs once per packet. Each time, it indexes movie->tracks by packet.stream just to read that track's kind. From the kind it derives the flags it hands to packets.add: whether the kind is not StreamKind::other, and whether it is StreamKind::audio. The kinds never change during the visit, so that lookup into the whole Track object is repeated work in the hottest loop. I plan to copy each track's kind into a small local vector before the try block, in track order, and have the lambda index that vector with packet.stream instead. It has one entry per track, so any stream index that was valid for movie->tracks stays valid for it.

I could instead carry the kind inside MediaPacket. That would touch the packet type and every producer of packets, which is far wider than this need. The file-order merge in visitInFileOrder has the same pattern: it calls samples.size() on every pass of its selection loop. I am caching the per-track counts there once, up front. A test should show that the analysis output is identical before and after. That means the same packets and the same video, other and audio flags, on a file that mixes audio, video and other tracks.